A profile scan sometimes places an interval end short of where the brute-force profile crosses the level. This happens when a wall sits at the end. On one noisy data set, E0's upper end comes out 5 to 10 % short. Ends at a genuine jump in S should be found reliably, so the scan agrees with the brute-force profile. At present, whether this works depends on how much the earlier searches happened to gain.

In EndSearch::run, both early searches at a point, a and b, are rechecked with check(). If b.g is still not below zero and the gap b.g − a.g exceeds kWall·s², the code calls it a jump. Even then, it runs the third search (kThird, three restarts from c_.centre's inner parameters) only when the check improved b by more than s² over its first value. The first two searches start beside the end. A simplex that meets the wall can stay on its high side, so the check gains little and the third search never runs. The wall is then accepted as real and the end lands short.

I'll drop the gain condition and the saved first value, and run the third search whenever the jump stays after the check. The rest stays as it is: the third sample replaces b only if lower. The extra cost is one kThird search per apparent jump, which seems acceptable. The kThird comment needs updating. The brute-force comparison test should add a seed with such a wall, and 2006 is probably one. It should pin down that every end lies within 5 % of the half-width of the brute-force crossing.